Drop the old `writePdfFile` overload that reports failure through a `QString*` out-parameter and returns a bare `bool`. Callers should use the `Result<void>` form instead. Two ways to report one failure invite drift, and some test call sites pass `nullptr` and throw the error away. In one case the return value is not checked at all, so a failed export in the fixture comparison test goes unnoticed.

Today `writePdfFile(pdf, path)` returns a `Result<void>` from `writeFileAtomically`. Next to it sits a thin overload taking a `QString *error`, which copies `written.message()` into the pointer when non-null and returns `written.ok()`. In this test file every caller passes `nullptr`, so the overload only turns a result into a bool. One call, in the fixture test that compares the screen grab with the exported and printed PDFs, ignores the return entirely. If the write fails there, the test carries on to later steps and fails somewhere less obvious, or not at all. I am removing the overload instead of keeping both, since the rest of the codebase is moving the same way: `LedgerStore::openSqlite`, `record`, `entries` and `verify` now return results too.

Here each call simply drops the trailing `nullptr` and passes the result to `QVERIFY`. That relies on `Result<void>` converting to bool, which the existing `if (!written ...)` already does. The unchecked call gains a `QVERIFY`, so a write failure now stops that test at the right step. The other test files that called the three-argument form need the same treatment. Where the message matters, I can use `QVERIFY2` with `written.message()`. Any remaining callers of the removed overload elsewhere in the project still need a look, because they will no longer compile.